The capability statistics (running moments, judgement limits with the ±1000 "no limit" convention, Cp/Cpk) live inside springdata's capability code. The depot pages borrow them by faking a SpringType, and the line program has no clean way to reach them. Move these rules into one shared place that all three use, so the numbers cannot drift apart. Springdata's existing callers must keep working unchanged.

Today the springdata capability header defines Moments (Welford running count, mean, m2, min, max, and a sample SD that is empty below two values), Limits, Indices, JudgementLimits and CapabilityIndices. JudgementLimits treats a Min at -1000 or a Max at 1000 as "no limit", which lets a one-sided parameter get only Cpk. Depot's NormLimits builds a throwaway SpringType just to call this. Its Capability rebuilds m2 from n and sd by hand. So the rules are reached through springdata's types and not owned by anyone. I'll move Moments, Indices and CapabilityIndices into a quality capability header, and Limits into a quality limits header, and add a quality JudgementLimits that takes min, max and E directly. In springdata I keep the names with using-declarations and keep JudgementLimits(SpringType, p) as a thin forwarder, so other springdata code probably compiles unchanged.

Depot then calls the quality versions directly. It gets Moments::OfSummary for the n, mean, sd case, and Pool to combine subgroup means. The fast-kind literal 1 becomes a named quality constant. A test should pin down several things: Cp only when both limits are present, Cpk as the minimum over whichever limits exist, and empty indices when SD is absent or zero. It should also cover that a bound at exactly ±1000 counts as no limit, that OfSummary with n below two carries no spread, and that the pooled mean equals the n-weighted mean.